When an installed copy of Proplens, whose updates come from the system package manager, runs the updater from the command line (--check or --install-all), it still fetches and applies updates itself. It should instead say that the package manager handles updates and install nothing. For --check it should exit 3, and for --install-all it should exit 0. That way scripts and timers do not fight the package manager.

Today RunCommandLine gets only the command, appFolder and the out and err streams. It builds its own TUpdateSource through UpdateSourceOf(appFolder, command.server), so it has no way to know whether the copy is installed. The caller in main now gets both the data folder and the installed flag from the program folders. It fills in source.PackageManaged, so the cleanest fix is for RunCommandLine to take the source as a parameter and stop building it. Rebuilding it inside would drop that flag. The header therefore has to include the update session header to get TUpdateSource.

CheckForUpdates now reports State::PackageManaged for such a copy, and it fetches nothing when it does. The command line should treat that result like UpToDate. It prints the message to err and returns 3 for Check and 0 for install-all, and I am documenting that in the header comment. A test should pin down that a package-managed source yields those exit codes, that no requests are made, and that the message mentions the package manager.